The preset selector shows a program's plain name even after its settings have been changed, so the user can't tell the sound no longer matches the program. The selector should mark the name (for example "Slow Traveler *") whenever the parameters differ from what the program set.

Right now the editor fills `presetBox` from `Presets::getFactoryPresets()` and sets the selected id to `getCurrentProgram() + 1` without notification. Its `onChange` calls `setCurrentProgram`. In the opening test, "tilvar" sits at 0.9 after the program set it, yet the box shows the program as if it were untouched. The same happens after a host program change when the parameter has moved. The selector only knows which program is current, not whether the state still matches it. I'm moving this into a preset component built from the processor, so it can compare the live parameters against the program's values and append " *" when they differ.

Because the marked text isn't one of the plain item names, the tests should check `getText()` rather than `getSelectedId()`: "Slow Traveler *" on opening, and "Organ End *" after the tick. They still need to pin down that nothing gets re-applied. "tilvar" must stay at 0.9 and 0.33, and `getCurrentProgram()` must stay 3. Otherwise the mark could hide a reapply.